Handing the answer-method names to the voice-ports grid is slow on sites with many thousand methods. Every hand-off copies the name list, and the grid rebuilds its lookup set and joined combo text each time. The names should be indexed once and then passed along without recomputing, because the answer-methods page and the voice-ports page exchange them on load and on every change.

Today ReadPorts collects method names into a QStringList, and SetAnswerMethodList takes a const QStringList reference. The grid's TakeAnswerMethodNames and SetAnswerMethodList then rebuild m_offered, a QSet, and m_choices, the tab-joined combo text, from that list. The answer-methods page's LoadMethods publishes m_methods.Names() through PublishNames, so the set and join are rebuilt on the GUI thread. With thousands of names that is wasted work. I want one value that carries the names, their lookup set and the joined text. It should be built with CNameChoices::Of, which the off-interface reads can run off the GUI thread, and then moved through.

For this file, ReadPorts builds a local QStringList, reserves it, and wraps it with CNameChoices::Of into PortsRead::methodNames. SetAnswerMethodList becomes SetAnswerMethodChoices(CNameChoices), which moves its argument into m_columns.SetAnswerMethodList. I am renaming it rather than overloading so that callers who still pass a QStringList fail to compile instead of converting implicitly. The header, the answer-methods page and the test have to follow the rename. The grid still has to track withdrawn names against the new choices. The rename-and-clear test should still show that a method dropped from the list is cleared at the next refresh.